The fake record server we test against can delay, drop, fail or slow a response, but it cannot act the way a hostile or broken server does. Today we have no way to have it send a body without end, more bytes than it announced, an announced length it never delivers, a trickle, a very large body, deeply nested XML, a search answer with thousands of documents, or a redirect loop or redirect to another host. We want these as fault rules, and tests to show that each does what it says, so the client's size limits and redirect handling can be checked against them.

The fault rules today take delay, drop, status, times, malformed, after and slow, and the server test checks that these injected faults behave. None of them touch the shape of the body. The client side is getting size limits, streaming and redirect handling, and the only honest way to test those end to end is a server that misbehaves on purpose. So I am extending Fault with endless, overrunBytes, trickleMs, announceBytes, depth, documents, redirect and largeBytes, and the rule parser with matching kinds: endless, overrun, trickle, announce, deep, documents, redirect and large.

Parsing needs a few rules of its own. Endless is a flag like malformed and must reject a value, so "endless=5" fails. Redirect takes a word, not a number: loop or host, and anything else such as "away" is an error. The numeric kinds go through the existing number path, so a negative value like "large=-1" is probably rejected there, as "after=-1" already is. I clamp deep and documents to ten million so a rule cannot ask for an absurd allocation. The FaultRules table gains rows for each kind, including a mixed "redirect=host,times=1", plus the three failures, and the field comparisons grow to cover every new member.

Testing the serving side is harder, because httplib's client is the wrong tool for several of these. It would trust Content-Length, refuse or hang on a 2 GB announcement, and hide whether the connection closed. So I write a small raw socket reader, rawGet. It connects to loopback, sends a GET with Basic authorization and Connection: close, and reads until a byte limit is reached or nothing arrives for an idle timeout. It records whether the peer closed and splits the head from the body. A header lookup on that head lets me assert that the endless body carries no Content-Length and is chunked.

For bytes the server makes up, I use a fixed pattern so content can be checked, not just counted: byte N is N % 251. Since 251 is prime and less than 256, an offset slip shows at once. The checker, isMadeBody, takes a starting offset so streamed pieces can be checked as they arrive.

The assertions are the following. Endless gives at least 7 MB of an 8 MB read with the connection still open. Overrun gives the stored image followed by exactly 4 MB of pattern, under the real length header. Announce of 2 GB delivers the image and then holds: the body equals the stored image, the connection is not closed, and at least the one-second idle wait passes. Trickle, through the normal client, arrives in many parts, at least half of size/64, since TCP may merge a few. Large streams 50,000,000 pattern bytes with a matching Content-Length. Deep gives exactly 5000 nested a elements. Documents yields 3000 documents with distinct ids. Each redirect kind gives a 302, with Location pointing either back at 127.0.0.1 or at localhost on the same port and path.

One edge to watch is the announce case. The test relies on the idle timeout rather than on a close. If the server ever closed early, closed would become true and the test would catch it. I also clear the faults before each case but the documents one, so the rules do not stack.